The receiver's audio path shares its per-sender state between the receive thread and the render thread through mutexes. Each sample ring, each source's placements and its effect chains all sit behind locks, and sources are never removed from the table. The render thread therefore blocks on locks the network side holds. Silent senders pile up forever. AUDIO is taken from any address in any format. Reordered packets are counted as loss. A restarted sender looks like a huge gap.

Rework this so the render side never waits on the receive side. Idle sources should be retired. Only subscribed senders, sane formats and a bounded number of sources should be taken. Loss, late and refused packets should be counted honestly.

Today `SourceRing` guards its read and write positions and a fill counter with a mutex, and every write, read, peek and discard takes it. `Source` carries further mutexes for its placements and for a map of `ChannelChain`. `SourceTable` is a mutex-protected map whose comment promises sources are never removed. That promise is what keeps raw pointers valid, and it is also why a sender that goes away leaves a source behind for good. Sequence handling is a single `last_seq` with a `kNoSequence` sentinel plus a settle counter. A packet that arrives after its successor therefore looks like a gap and is charged as loss, and a sender restart looks like a huge gap too.

The audio callback must not block, so the ring becomes a single-producer, single-consumer buffer. It gets two monotonically increasing 64-bit byte counters, `written_` and `read_`, each on its own cache line. The writer publishes with a release store, and the reader acquires before touching the bytes. The position in the buffer is counter modulo capacity, and fill is the difference. With 64-bit counters wraparound is not a practical concern. The whole-frame rule stays. `readable()` trims to whole frames, and the writer still drops the tail that does not fit.

I consider keeping a shared table with finer locks, but any lock the render thread takes can be held by the receive thread mid-packet. Instead the receive thread owns a plain map of `shared_ptr<Source>` in `UDPState`. It creates and retires sources through `MixControl`, which hands the render thread a fresh mix plan. Placements and effect chains leave `Source` and move into that plan machinery, so the `channel_chain.h` include goes. Gain, pan and mute become atomics for hub commands, and the meters become atomics written by the render thread. A source's format and its resample decision are fixed at construction. The constructor also sizes `prev_frame` and `resample_tmp`, so the render thread never allocates. `resample_read` accordingly stops growing `tmp`, caps the frames it wants at what fits, and rejects a `prev_frame` of the wrong size.

For sequence numbers I add a `SequenceTracker`. It holds a last position and a 64-bit bitmap of packets charged as lost that have not yet arrived. A forward gap counts its missing packets as lost, once settling is over. A packet within `kLateWindow` behind the last one either clears its bit and gives back one loss, or is a repeat. Either way it is not played, because its place in the ring has passed. Anything further back is treated as a restart. A stream silent for `kSequenceRestartNs` also restarts its position without resetting settling. Wrapping at 32 bits needs care in the distance arithmetic.

Admission tightens. AUDIO is taken only from addresses in `SubscribedSenders`, with 1 to `kMaxSourceChannels` channels, a rate between `kMinSourceRate` and `kMaxSourceRate`, and at most `kMaxSources` sources. Otherwise it is `refused` and counted in `packets_refused`. Out-of-order packets count in `packets_late`. `accept_audio_datagram` gains the sender address. `expire_idle_sources` retires sources silent for `kSourceIdleExpiryNs`, paced by `next_expiry_check_ns`. Callers that set `table` and the old placements in `UDPState` need updating, as do whoever builds the mix plan and whoever reads meters and controls.

Tests should pin down several things. A concurrent writer and reader must move millions of bytes intact through mixed read, peek and discard sizes, and end empty. A new source must register with `MixControl`. Refusal by address, format and count needs coverage. Reordered packets must count no net loss and be reported late, and a repeat must not be played. A long silence must restart the sequence without charging loss. Expiry must remove a source after the idle period.